The command-line tool that builds a lookup request from its arguments keeps its own copy of fuzzy name matching and its own way of holding the chosen fluid, a reference that bundles an entry with a category. The catalog is being reorganised so that the library's checked call, the window and the tool all read fluids, names and suggestions from one place. Request building should work with the catalog's fluid directly and take suggestions from that shared place. Format names and every refusal message, including out-of-range and unknown-fluid texts, must read exactly as they do today.

Today this file defines a case-insensitive Levenshtein `EditDistance` and uses it in two functions. `FormatNamed` accepts a word only when the distance is 0, which in practice is a case-insensitive equality test. `ClosestIds` walks `Categories()` and keeps up to `most` fluid ids whose distance to either the id or the list text is smallest. The chosen fluid travels as a `FluidRef`, so the code dereferences `fluid.entry` everywhere: in the range checks, in `RangeText`, for the list text in `OutsideRange`, and when testing whether `FindFluid` found anything.

The reason for the change is the catalog reshape. A fluid now carries its own name and range, its table hooks move into a `detail` struct, and its category comes from `CategoryOf(fluid)`. The new checked call builds errors with `ClosestIds(name)` and `AmbiguousIds(name)`, so suggestion-finding has to sit where both the library and this tool can reach it. I don't want two copies of the edit-distance logic that could drift apart, so `ClosestIds` and `EditDistance` leave this file. The suggestions then come from the catalog side, which is probably where `ClosestIds` lands with a default count. `UnknownFluid` presumably still calls it, and I need to check that it resolves through the header this file includes.

Once `EditDistance` is gone, `FormatNamed` needs its own comparison. I could re-import the distance function from wherever it now lives, but asking for distance zero is an indirect way to test equality. A four-iterator `std::equal` with a `Lower` comparator says exactly what is meant. Because the four-iterator form also checks that the lengths match, "tabl", "tables" and the empty string are still rejected, just as they are with distance zero. "CSV" and "Json" are still accepted. `<algorithm>` stays for `std::equal`, `<cctype>` stays for `Lower`, and `<limits>` goes, since only `ClosestIds` used it.

The fluid type changes throughout. `OutsideRange`, `InRange` and `TemperaturesOf` take a `const Fluid&`. `MakeRequest` now treats `request.fluid` as something pointer-like: it tests `!request.fluid` and passes `*request.fluid` on. That means the `Request` declaration and `FindFluid`'s return type change in their header, and those need a look. The writers already take `const Fluid&` and call `LookUp` or `LookUpSlots` themselves, so whatever consumes a request has to be updated to pass the fluid rather than a `FluidRef`.

The one place the visible text could shift is `OutsideRange`. It used `entry->listText` and now uses `fluid.name`. The table writer makes the same switch for its heading, which suggests `name` holds the list text such as "Carbon Dioxide (CO2)" rather than the short id. I'll confirm that in the catalog before relying on it, because otherwise the message would quietly change from the display name to the id. The sweep checks are unaffected: `--from` and `--to` are still each tested against the closed range `Tmin`–`Tmax`, and that happens only after `PlanSweep` accepts the sweep.

Tests should cover several things. `FormatNamed` should match any case and reject prefixes, extensions and empty input. An out-of-range `T =`, `--from` or `--to` should produce the exact message, with the fluid's display name and its range. An unknown fluid should still produce a refusal that carries the closest ids and the "--list shows them all" hint. A known fluid with valid temperatures, given either as a list or as a sweep, should still yield a request with the right fluid and temperatures.